The acquisition run can't be used without a window and a dialog object. It asks its own questions, shows its own progress and writes its own end messages. So the command-line collect has to fake the dialogs, host browsers in a hidden widget, and re-read the output file to count lines. The wording of outcomes is also kept in two places. The run should only start, stop and report what happened in plain typed terms: why it couldn't start, where it stands, and how it ended. The window and the terminal then decide what to ask and say, using the same texts.

Today AcquisitionRun is built with a BrowserMaker, a RunWindow, a UserDialogs and the origin. Its entry points are named after buttons: btnActionClick and btnCancelClick. Inside, continueInterruptedRun and openNewFile decide between continuing and writing a new file. Those helpers are probably where the dialogs get asked. endNotes composes what gets said at the end. The only outward signal is finished(RunOutcome), plus an unreadPages() getter. The command line gets by with an UnattendedDialogs that answers questions from its options, and a hidden QWidget that hosts the browsers. After the run it counts newlines in the output file to find the lines written, and it has its own table turning each RunOutcome into an exit code and a Japanese name. None of that is a job for the caller. The run knows all of it and simply doesn't report it in a form a caller can use.

I want the run to neither ask nor speak. A static check(request) returns a StartProblem: NoClass, NoArea, and so on. interruptedRun(request) returns the ProgressRecord that these conditions would continue, if there is one. The caller then chooses between startNew(request, path) and continueInterrupted(request). Both return a StartProblem, because the file can still fail at that point. The cases are FileInUse when the file exists and can't be replaced, FileNotCreated when it can't be made, and InterruptedFileGone when the recorded file is missing or shorter than the record says. stop() replaces btnCancelClick. It ends the run at its next step, and ends it at once if asked a second time.

Progress and the ending become values. RunProgress carries the current RunStatus and the 1-based combination out of the total. It goes out through started, once the file is open and the first search is under way, and through advanced. RunReport carries the outcome, path, data lines written without the header, unread pages, whether a continued run found the list changed, and the file error reason. I add fileError() as a getter too.

finished has to fire exactly once per run that actually started. A startNew call that returns a problem should not fire it at all. stopForClose ends with Closing. Keeping `current` as a RunProgress replaces the separate combinations and progress counters. FinishRun becomes the RunSink override in place of runFinished, so the RunSink declaration has to change to match. RunProgress and RunReport need Q_DECLARE_METATYPE so they can travel through signals and be read back from a QSignalSpy.

The alternative would be to keep the dialog interface and pass the terminal a better fake. That keeps the terminal pretending to be a window, and it keeps the duplicated wording. Instead, a WindowConversation in the shell will own the questions, the cursor and progress bar, and the end messages. A CollectConversation will do the same for the terminal. The texts both say will live in a shared RunTexts.

Several other things change with this. BrowserMaker moves into the browser header, so this file includes it instead of forward-declaring Browser. The collect command receives a way to make browsers for the origin instead of building a profile and a host widget itself. Its LinesWritten and EndingOf probably go away, with the report supplying both. For a continued run, linesWritten has to cover the whole file and not just this session's rows. I need to check how the record supports that.

Tests should drive the real run on fake browsers through the window conversation. They should pin down:
- the exact sequence of window calls and dialog texts;
- one finished signal per started run, with the right RunReport outcome;
- no finished signal when a check or file problem stops the start;
- a second stop ending the run immediately;
- InterruptedFileGone when the recorded file has been truncated.